The simulator's window report lists each visible top-level widget only by class name, so a test cannot tell which message box is on screen or how many error reports stand. Error reports now open without waiting, several at once, and each box should be identifiable in the report.

WriteWindowReport builds a report that starts with the main window's minimised and visible flags. It then writes one "top ClassName" line for each visible top-level widget and saves the result through QSaveFile as Latin-1. Now that reports open window-modal without blocking, several QMessageBox instances can be up together. Each of them appears only as "top QMessageBox", so the tests waiting on the ".window" file cannot tell "Error: disk full" from another fault. For a QMessageBox, I'll append the first line of text(), cut with section('\n', 0, 0), so every entry stays on one line and the line-based reading still holds. Other widgets keep the plain class-name line.

Box texts can carry a path or an error string with characters outside Latin-1, and toLatin1 would turn those into question marks. So the file is written as UTF-8. A test should check that two boxes with different texts give two distinct "top QMessageBox …" lines. It should also check that a multi-line text shows only its first line.